The run-folder scan reads the output folder from the global settings, not from anything it is given. That makes it awkward to reuse from the picture engine and runner, and hard to test without touching global state. The scan should work on whatever output folder its caller names.

Right now ScanRunFolders takes only the out-parameter for the next name and reads Settings.Varbo_Photo itself. The engine is moving toward explicit job inputs: the engine fixture now fills job_.outputFolder and job_.runFolder instead of setting Settings, Folders and JobState. A scan that still reads a global would keep that coupling alive. So I'm giving the scan its folder as an argument. I'm not having it pull from a job record, because a plain path keeps it usable by both the app's folder logic and the engine. Its declaration probably moves into engine/run_folders_win.h, and this test then also needs common/folders_win.h.

The table test should pass dir.path() along with the name. FindLastRunFolder still reads settings here, so Settings.Varbo_Photo stays set in the loop and is restored at the end. The edge cases stay pinned: a missing folder and a path that is a plain file both scan to 0 and yield "001". Each of those cases now passes its own output path explicitly. Other callers of ScanRunFolders still need a look and must be updated the same way.